The loop and the conversion pipeline disagree about which attachment types can be converted. The loop treats PNG and PCX as images, but the pipeline has a splitter for PCX and none for PNG. As a result, a PNG row can be requeued as if it would convert, and it never will. Each part keeps its own type list, so they will keep drifting apart. Both sides should use one agreed set of convertible types, with PNG and PCX left out. Requeue by status should then skip such rows as "not converted".

Today the loop's GroupOfType classifies BMP, JPG, JPEG, GIF, PNG, PCX, TIF, TIFF and G3N as images. The pipeline's SplitterFor walks its own list, which has PCX but not PNG. The page counter has a third helper, IsFaxOrTiff. So `--requeue 5` counts a PNG row as convertible and puts it back to pending, even though the pipeline has nothing to split it with. I want one definition of the type groups, shared by the loop and the pipeline. SplitterFor becomes a switch over GroupOfType, so adding a type in one place updates both. The framed-type check (TIF, TIFF, G3N) moves next to it as IsFramedType. I am dropping PNG and PCX from the image group rather than adding PNG to the pipeline. Adding it would need a splitter that actually handles PNG, and I shouldn't claim that.

The splitter table test must now expect PCX among the types with no splitter. The GroupOfType test in the loop rules no longer belongs there and should move next to the shared header. The loop program test for requeue relied on a PNG being converted, so it needs a different row for the "put back" path. A TIF with no result on the first pass works: it lands at status 5 alongside the DOC and the PNG.

The test should pin down these behaviours. After the first `--once` there is one row at status 2 and three at status 5. Requeue by status reports "2 row(s) left out: their type is not converted" and "1 row(s) put back to pending". The TIF row goes back to 0 while the DOC and PNG rows stay at 5. Once the TIF's result is planned, the next cycle converts it, ending at two rows at status 2 and two at status 5.